Passing a single value as statement parameters takes five lines of array-builder calls: create a builder, append, freeze into a separate variable, then pass it on. This clutters the CSV buffer select path and its tests. I want a one-expression way to build a small, frozen parameter array inline, with the same behaviour.

Right now the `parse` lambda in `CQmcxDbCsvInstance::GetSeries` builds the argument for `database->Prepare(kSelectFromBuffer, ...)` by hand. It creates an `XZorArray::Builder`, calls `New`, calls `Append` with `bytes.Get()`, and calls `Freeze` into a local `CZorPtr<IZorArray>`. Only then does it pass `parameters.Get()` to `Prepare`. The `DatabaseTest` case `TableBytesAreWhatASelectReadsAndFailAsItFails` repeats the same boilerplate. I want to replace both with `XZorArray::Of({bytes.Get()}).Get()`. It states the intent directly: an array built from these elements, like a literal.

If `XZorArray::Of` does not exist yet, I still need to check that and add it next to the builder API. It should return a frozen array equivalent to the builder sequence. I also need to confirm lifetime. The temporary `CZorPtr` lives until the end of the full expression, which covers the `Prepare` call. If `Prepare` keeps the array, it must take its own reference, and I want to confirm that it does. The existing test should keep passing: the statement prepared from the buffer has to read exactly the rows that `Select * from T` does.